This test file's helpers sit in an unnamed namespace and its tests at global scope. When several test sources end up in one translation unit, for example in a combined or unity build, these names can clash with same-named helpers or test classes from other files. The file's definitions should stay private to it and not collide.

Right now the file opens an unnamed namespace for its helpers, such as the byte-string constant kLexicalError and KindsOf, and closes it before the first TEST. It then opens a second unnamed namespace just for BlankedNameList. The TEST bodies and the classes the macro generates all live at global scope. An unnamed namespace only gives per-translation-unit privacy. If this source is merged with other test sources into one unit, every unnamed namespace there becomes the same namespace. A helper with a common name like KindsOf, or a second BlankedNameList, would then be redefined. Tests at global scope share that problem.

I plan to keep one outer unnamed namespace for the whole file and add a named namespace inside it, LwParserTokenTestFile, unique to this file. Both will close at the end of the file, so the tests are wrapped too. That makes the separate namespace around BlankedNameList redundant, so I will drop it. The named layer matters because the unnamed one alone gives no protection once units are merged. Gtest registration should still work from inside a namespace, but a build and run should confirm every test is still discovered and passes unchanged. Other test files that share this pattern probably need the same treatment.